The emulator's optional wire-timing mode needs tighter test coverage. Today the timing test accepts replies a little earlier than the serial line could physically carry the bytes, so small drift goes unnoticed. The idle test also only runs in the default mode, so we never check that wire timing stays CPU-free with no client attached and still hangs up cleanly when the emulator is killed.

The timing test takes reply latencies for a test frame and a write, keeping the first and fourth entries of each series, and checks that tests[0] is at least 3.5 and writes[0] at least 8.5. Those floors are looser than the physics. Twenty-two bytes at 57600 baud take about 3.82 ms, and a write adds the 5 ms write cycle. A reply that comes a third of a millisecond early would still pass. I'm raising the floors to 3.81 and 8.81, which sit just under the exact line time so rounding doesn't make the test flaky, and adding a comment that explains where the numbers come from. The upper bounds of 15 and 20 stay as they are.

The idle test only ever starts the emulator with no arguments. Wire timing probably polls for a short while around each reply, and that is exactly the kind of code that could leave a busy loop running once no client is connected. So I'm turning the test into a data-driven one with an "arguments" column. One row passes an empty list and the other passes "--wire", and each row goes through emulator.start(arguments). That means EmulatorProcess::start has to accept a QStringList, which still needs checking. Both rows must pass the same no-CPU-while-idle and hang-up-on-kill checks.